A KiwiSDR or OpenWebRX server can send arbitrarily long texts. These include the receiver name, location, antenna, grid, GPS, hardware, software version, the client IP it reports, and the reason it gives for ending a session. Some of these paths cap the length today and others do not, and each protocol uses its own limit. Every server-supplied text that ends up in the receiver info or in a failure message should be cut to one shared limit, so that a hostile or broken server cannot flood the UI.

Right now the texts are bounded in scattered places. The OpenWebRX handshake and config handlers call boundedOpenWebRXText with maxOpenWebRXTextLength. The Kiwi receiver config parser has its own maxReceiverTextLength. Other routes into the info, such as the status page fields or client_public_ip and version from the sound channel params, probably go unbounded. The cause is that the cut happens per parser rather than at the point where text enters the info.

KiwiSDRClient::setInfo is the single funnel every update passes through. I'll bound all eight optional text fields there with one boundedServerText helper that takes a length and defaults to maxServerTextLength. The OpenWebRX handlers can then drop their own calls. The separate constants fold into the shared one, so the OpenWebRX session tests, the receiver config test and the fuzzer check all compare against maxServerTextLength. The helper must not split a surrogate pair. If the last kept unit is a high surrogate, it cuts one unit earlier, so the result can be one short of the limit. A text already within the limit is returned unchanged even if it ends in a lone high surrogate. Failure messages are capped separately through KiwiState::maxMessageLength inside KiwiState::failed.

The client test should serve a status page with 100,000-character values for every key. It should also send sound params with a huge client_public_ip, then check that each info field comes out exactly maxServerTextLength long. After that, each ending (kiwi_kick, redirect, too_busy, inactivity_timeout) should carry a long percent-encoded dash string, and the failed state's message should be exactly maxMessageLength. A unit test should pin down the surrogate-pair edge cases of the helper.